Several selection edits misbehave at their edges. A turn accepts only one quarter either way, so a half turn takes two steps and any other count does nothing. Shifting or stacking by a huge offset can overflow the cell arithmetic instead of being refused as leaving the grid. Replacing a kind with a larger one can push blocks past the grid edge without any check. A mirror partner index that names no catalog entry is still looked up. Each of these should either work or be refused cleanly, with a clear status message.

`turnSelection` today returns nothing unless `sense` is exactly 1 or -1. For those two values it turns each cell about the box's centre, and the shift `(w - h) / 2` rounds toward zero so that a turn and its reverse cancel. I want it to accept any count and reduce it to a remainder by four. That makes 0 and 4 do nothing, 3 the same as -1, and -2 the same as 2. The quarter cases keep their present formulas; the remainder 3 takes the old -1 branch. For the half turn I map each cell directly to `box.max - r` on x and y, so the box of cells stays exactly where it is. That gives one placement and one undo step rather than two quarter turns chained through the rounded shift. The rotation then gets `quarters` added instead of `sense`. `withTurn` already reduces the sum to two bits and leaves the file's upper bits alone, so +3 lands where -1 did. The header comment needs rewording to describe half turns and remainders.

In `shiftSelection` and `stackSelection`, the offsets go straight into cell sums. Stacking also multiplies them by a copy count, so a very large `dx` could wrap an int, and the resulting cell might even look inside the grid. Range checks on the sum alone come too late, because the wrap has already happened. I would rather clamp each offset to ±1024 before it is used. Any offset that large already leaves any grid, just as an offset one past the edge would, so the outcome is the same refusal for blocks leaving. The clamp goes after the zero and count checks, so those checks and their messages see the caller's real values.

`replaceKinds` currently opens an `EditStep` and rewrites `catalogIndex` in place. Nothing checks that the new kind's units still fit, so a bigger kind near the edge can reach outside the grid. I want it to build a list of blocks and placements instead. Each block takes the first pair matching its kind and keeps its rotation and anchor `x, y, z`. The whole set then goes through `place`, the same path turn and shift use. `place` probably does the grid check, counts `leaving`, and refuses the lot with its own message. So I only write the "Replaced the kind of …" text when `leaving` is 0, and I keep `done` false when no block matched. I still need to look at how `place` reports a refusal and whether it fills `blocks`, so that the count in the message stays right.

In `mirrorSelection`, a partner is taken as known whenever `mirrorPartner != 0`. An index past the end of the catalog then reaches `offsetsOf` and the placement. I plan to ask `catalogEntry` for the partner instead, so any index that names no entry falls through to the unknown-mirror count. Whether index 0 now becomes a usable partner depends on what `catalogEntry` returns for it, which needs a look.

I considered widening the arithmetic to 64-bit or checking each addition for overflow. Clamping at the entry points is smaller, and it keeps every later computation in plain ints. It also reuses the existing leaving-the-grid refusal rather than adding a new error.

Tests should pin down several things:
- A turn of 2 leaves the bounding box unchanged, and two of them restore the track.
- A turn of 3 matches a turn of -1, and turns of 0 and 4 do nothing.
- Shifting or stacking by `INT_MAX` is refused as leaving, with no wrapped cells.
- Replacing with a larger kind at the grid edge is refused and leaves the document untouched.
- Replacing with nothing matching reports not done.
- A mirror partner index outside the catalog counts as unknown.